The program has no way to make its working copy of the main data. Before batch work it should rebuild Data/DataK.mdb as a fresh, compacted copy of Data/DataS.mdb, using the same password, and open it for that work. If the files are locked or broken, the user needs a clear message and the program must stop instead of carrying on with bad data.

Today the store header only opens files, creates the two databases when they are missing and returns their schemas. Nothing builds the working copy. The copy has to come from compaction. Database::compactInto refuses a destination that already exists, so the old DataK.mdb and its -journal, -wal and -shm files must be deleted first. I leave the main database's own journal in place, because a hot journal is what repairs the main data after a crash. HlavniDatabaze has to be closed during the copy and reopened afterwards, and PracovniDatabaze then opens on the new file. compactInto also needs a fix: ATTACH can't create a file on a connection opened without the create flag, so it writes an empty destination file first. The db test should pin this down by compacting a reopened file.

On failure, a file-access error shows "Porucha databáze - restartujte PC!" and anything else shows the database-in-use text, which I expose as textDatabazePouzivana so other code can reuse it. After the message the program exits. Calling std::exit directly would kill the test runner, so the exit goes through konecProgramu, and tests swap in their own hook with setKonecProgramu. When that hook returns, the function returns false. A test should check both messages and that the program-ending hook is called with exit code 1.